The match-3 game has no power-up buttons. Players cannot charge, collect or use Hammer, Potion, Shield, Amulet, Book or Crystal. The headless bot cannot play with them either. The game needs these six power-ups with real rules: charges filled by collected chips, and effects on the board. Settling and replays must take them into account so that results stay deterministic.

Today TM3Game owns the level, the pairs, the drops and the fantom list. Its `isSettled` only checks moving chips, pairs, drops, flying chips and whether each tile's chip is doing nothing. Nothing on the game holds per-button state. Destroyed chips are collected through the screen's own `isChipToBeCollected` check, with no idea of which button they charge. I want the rules in one member object, `powerUps`, held by the game rather than the screen. The engine pass, the chip destroy state and the headless bot can then all reach it: `update` ticks it, chips ask it which collector they feed, and the bot reads its active flags.

Any power-up blow that has not landed yet must count as unsettled, so `isSettled` has to consult `powerUps.isBusy()`. I am updating its comment to match. Otherwise the bot or the no-moves check could act in the middle of an effect. A test should pin down that the board is not settled while a blow is pending. It should also check that a replay recorded with power-ups unlocked reproduces the same final hash.